The fake X client used in tests still has a "save prompt" mode. When it is asked to close a window with WM_DELETE_WINDOW, it pops up a transient "Save changes?" dialog once and keeps running instead of exiting. We no longer want the client to model an editor that asks about unsaved work, and keeping the mode around costs extra state and an extra branch in the event loop. The client should go back to the simple behaviour: exit 0 on a delete request unless it is told to ignore it. While there, the repetitive atom-setting in window creation should be made easier to read.

Today, when a client message arrives and the code resolves it to a window (asked is not XCB_WINDOW_NONE), the main loop first logs it if --log is set. It then checks --save-prompt and, if set, calls showSavePrompt instead of exiting. showSavePrompt guards itself with std::exchange on the global savePromptShown, so the dialog appears at most once. The dialog is a 160x60 window with WM_NAME "Save changes?", the same WM_CLASS as the main windows, WM_TRANSIENT_FOR pointing at windows.front(), a _NET_WM_USER_TIME of 0 so it does not take focus, a dialog window type, and WM_DELETE_WINDOW in its protocols. Only when --save-prompt is absent does the loop fall through to returning 0, unless --ignore-delete is set.

We want that scenario gone, so I am removing the whole path rather than leaving it unused: the savePromptShown global, showSavePrompt itself, and the --save-prompt branch in main. The remaining condition becomes a single check: a delete request for a known window with no --ignore-delete means return 0. The header comment must stop describing --save-prompt, so it will say the client exits 0 on WM_DELETE_WINDOW unless --ignore-delete. Once std::exchange goes, nothing here needs <utility>, so that include goes too. I still need to check the test scripts and any harness that starts this client with --save-prompt. If some still do, they will now get an exiting client instead of a dialog, and those tests have to change or go along with this. I should also see whether the flag parsing keeps a list of known flags that needs updating.

Next, createWindow. It sets three properties in the same way: WM_PROTOCOLS with WM_DELETE_WINDOW unless --no-delete, _NET_WM_WINDOW_TYPE with the dock type when isDock, and _NET_WM_STATE with skip-taskbar when --skip-taskbar. Each is one setAtoms call with one atom, guarded by a condition. I will turn them into a loop over a brace list of std::tuple{condition, property, atom name}, using a structured binding, and call setAtoms only when the condition is true. That needs <tuple>. The first element carries the explicit std::tuple so the other two braced entries deduce to the same type: bool, const char*, const char*. I am not folding the WM_CLASS or _GTK_APPLICATION_ID writes into this table. They use setText with other shapes of value, and forcing them in would make the table harder to read.

The order of property writes stays the same: protocols, window type, state. That hardly matters before the map, but it keeps requests on the wire in the same order as before. Each call still sets one atom per property. So a dock with --skip-taskbar and no --no-delete gets all three, exactly as now.

One edge case: --log still runs before the exit check, so a logged delete request is written before the process returns. Callers that read the log after the client exits still see the line. With --ignore-delete, the loop keeps going as before, and the SIGUSR1 churn path is untouched.

For tests, I want to pin down three things. A plain client exits with status 0 after one WM_DELETE_WINDOW. With --ignore-delete it stays alive and, with --log, appends one "<class> delete request" line per request. Window properties are unchanged: a dock window lists _NET_WM_WINDOW_TYPE_DOCK, --skip-taskbar sets _NET_WM_STATE_SKIP_TASKBAR, and --no-delete leaves out WM_PROTOCOLS.